The records and range windows (the range chooser, statistics, summary, records table and service window) each reach for the global program state by themselves. They read and write the current number range and the class folder through free accessors. Because of this, they cannot be built or tested against a range or folder other than the one the program holds. They also hide what they depend on. Each window should instead take the range, class folder and admin record it works on when it is created, and act only on those. The program state's own range should stay untouched unless that is what the window was given.

Today these windows are default-constructed. TForm11::LoadRecordsTable builds its caption from RangeCaption(currentRange()) and reads its rows with classFolder().readTable(currentRange().rangeText). Both are global lookups. The range chooser, TForm12, applies the checked range to currentRange() directly, as its header comment says. TForm8, TForm10 and TForm9 work the same way with the class folder and the admin record. So every window is tied to one shared state object. A test can only steer a window by mutating that shared state, and the code never shows which window depends on which piece of state.

I want each window to name its dependencies in its constructor. TForm11 gets a const NumberRange& and a ClassFolderLink&. TForm12 gets a mutable NumberRange& that "OK" writes into. TForm8 gets the class folder. TForm10 gets the class folder plus the admin record. TForm9 gets the folder, the range and the admin record. I store references rather than copies, and this choice matters. The main window hands in state().range, and when the user picks a new range in TForm12, an open TForm11 must see it on its next LoadRecordsTable. A copied range would go stale without any warning. For the same reason TForm11 reads range_.rangeText every time it loads, never once at construction. The header comment for TForm12 also needs updating, so that it talks about "the range in use" instead of currentRange().

Another option is to keep the default constructors and let the globals serve as a fallback. That would keep two paths alive and let the hidden dependency creep back in, so I am replacing the constructors outright. Every construction site then has to change. The tests in this file, the records-table tests, the damaged-file tests, the service window fixture and wherever the main window creates these forms all need the new arguments. The main-window side still needs a look to make sure it passes the live state members and not temporaries. A temporary would leave the stored reference dangling. TForm4 also gains an extra argument in one of the service tests, and that call probably needs matching too.

References bring an edge case. A window must never outlive the state it was handed. In the tests the handed NumberRange is a local declared before the form, so it outlives the form. Also, TForm11 takes the range as const, while TForm12 takes it as non-const. Only the chooser is allowed to change the range.

For tests, the existing cases simply pass state() members and should behave as before. The new cases pin down independence from the global. One test hands TForm12 a fresh NumberRange, clicks RadioButton3 and then Button1. It checks that the handed range becomes "99" with a bound of 99, while currentRange().rangeText stays "20". A second test hands TForm11 a range of 9 and checks that the caption reads "(0-9)" and that the 9-range table is shown. It then reassigns the handed range to 999, reloads, and checks that both the caption and the rows follow. That proves the window holds a reference and does not take a snapshot.

A third test covers TForm9. It gets a 999 range, record files exist for both 20 and 999, and Button6 is clicked with the confirmation answered yes. Only the 999 table should be deleted, which shows that the service window also acts on the range it is handed.